The list widget records which scroll arrows it shows as a bitmask: bit 0 means the up arrow, bit 1 the down arrow. The same encoding comes back from the helper that decides the arrows. Readers have to remember which bit is which, and tests compare against bare numbers such as 1, 2 and 3, which say nothing about what is shown. I want the up and down state to be named and readable everywhere it is read, set or checked in tests. The behaviour must stay exactly the same.

Today `list_arrows` returns an unsigned value. It sets bit 0 when the first row's y is above `scroll`, and bit 1 when the last row's end is past `scroll + visible`. `ListWidget::arrows_shown` stores that value. `repaint` clears it to 0 and tests it with `& 1u` and `& 2u` to draw each arrow. `on_press` tests the same bits before it handles a press on an arrow. The only thing tying these numbers together is a comment, and the tests assert 0u, 1u, 2u and 3u.

I'm replacing the bitmask with a small struct that has two bools, up and down. The struct gets a defaulted `operator==` so gtest's `EXPECT_EQ` can compare values like `ListArrows{.up = true}` directly. I'm not using an enum with flag operators: that would still need bit arithmetic and bring back the same guesswork. Two independent bools match what the code actually asks. Designated initialisers keep the return in `list_arrows` to one line. An empty list still returns the all-false default.

Everything that reads or writes `arrows_shown` has to move to field access. That covers the reset in `repaint`, the two draw checks, and the two hit tests in `on_press`. `arrow_pressed` stays an int, because it tracks something else. The header declaration and its comment need updating. In this widget test, the expectations become struct literals wrapped in parentheses, so the braces don't break the macro. The tests should pin down four states: no arrows for empty or fitting content, down only at the top, up only at the end, and both when scrolled into the middle.